The network file reader is too forgiving about damaged weight numbers. A short w1 is skipped with a warning, extra numbers after w1 are accepted, and a short w2 gets only a vague "zu wenig Zahlen" warning. Two numbers glued together (such as "0.125.5"), a file cut off in the middle of its last number, and stray text after w2 can get past unnoticed, which shifts or corrupts weights. Any such file should be refused as a whole, leaving the network unchanged, with one clear message naming the section, the number's position and the offending text. This must hold whether or not w1 is skipped.

Right now the section reader, matrix_spaltenweise_lesen, walks the matrix column by column and calls lies_double for each element. It returns how many numbers converted, and the caller turns a shortfall into "Warnung: zu wenig Zahlen fuer w1/w2". That number only says where conversion stopped, not why. lies_double takes "0.125" out of "0.125.5" and leaves ".5" for the next read, so every later weight moves by one position. A file cut after "7" of "73.8147" still yields a full count. Extra numbers in w1 only earn a warning, printed twice, and w1 is still used. Text after w2 is never looked at.

The rule I want is that every number is followed by white space. The writer puts a blank after each number and a line end after the last one, so every file the program writes passes. A section holds exactly its count: w1 ends at the "w" of the next section, and w2 ends at the end of the file, where only white space may follow. I could try to infer intent from lies_double's stopping point, but that cannot tell a glued number from a truncated one. So I am adding a small scanner, zahl_ende, for the decimal form the program writes. It reads a sign, digits, an optional fraction and an exponent, and it does not swallow an "e" that has no digits after it. It needs no end pointer, because the NUL after the text ends every number. zahl_lesen then sorts each failure into fehlt, unlesbar, angeklebt or abgeschnitten. For the nnw_ohne_w1 path, zahlen_ueberspringen passes over w1 in one tight loop without converting. When it stops early, zahl_lesen explains the number it stopped at, so both readers give the same verdict and the same text.

The messages take the form "Fehler in \"name\": w2: Zahl 390 von 100480 nicht durch Leerraum getrennt (\"0.125-3\"), NNW nicht eingelesen". There are sibling forms for "am Dateiende abgeschnitten", "unlesbar", "zu wenig Zahlen (616224 von 616225)", "zu viele Zahlen (mehr als 100480)" and "unerwarteter Text nach der letzten Zahl (\"w3:\")". The counts come from the matrix sizes, and the quoted text is the offending token.

Some edge cases need care. A cut that lands right after a blank is caught by the count, not by the glue check. A cut inside the last number, or a file that loses the blank and line end after its last number, is now "abgeschnitten". Because of that, the existing refused-file case that ends in " -inf" needs a trailing line end, so that it still reaches the non-finite check. Trailing white space after w2, including tabs and CRs, must stay acceptable. A repeated "w2:" section counts as unexpected text.

The tests also change. In AbgelehnteDateiAendertNichts, the short-w2 and the "1 2 x 4" cases now expect the precise messages. GeduldeteSchaeden drops the short w1 and the extra digits after w1, since those are refused now, and with them the w1_gelesen flag. The "nur w2" case gets a gelernt line so the final gelernt check still has something to find. I am also adding a tolerated case, "w2" without its colon, which only warns "Fehlender : nach w2".

A new test, KaputteZahlenMitUndOhneW1, writes a real file with marked values (w1(2,1), w2(5,3) and a last value of 73.8147). It edits the text and runs every case both with and without nnw_ohne_w1. It pins down the exact message, the return of 0 and an unchanged network. For the two good cases, the file as written and the same with trailing white space, it checks that the file is read and that w1 is taken only when it is not skipped.